When two threads call into the library at the same time, for example both calling QDKgetLibInfo on otherwise idle cores, the process-private mutex they share becomes a bottleneck. The waiting thread keeps retrying at short, even intervals. Each retry pulls the mutex's cache line away from the core that holds it, which slows the holder down. Contended throughput should come closer to single-thread throughput. The documented behaviour of the lock must not change: the same result codes, and the time-out still counting from when the thread sleeps. Only the speed under contention should improve.

Today spinLock makes up to SPIN_TRIES, which is 100, attempts on a held LocalMutex. Before each attempt it issues a single pauseSpin. It returns the first result from pthread_mutex_trylock that is not EBUSY, and returns EBUSY if every attempt finds the mutex busy. That adds up to a few microseconds of even, tight retries. Each trylock is an atomic write attempt on the mutex word, so every retry takes that cache line from the holder's core in exclusive state. The holder then pays for a cache miss on its own release and on its next acquire. The spinning therefore slows the very thread it is waiting on.

There are two alternatives the code itself suggests. The first is reading a separate "held" word between tries, and the old comment already records that this did worse than trying outright. The second is simply spinning longer at the same cadence, but that keeps hammering the line. I prefer exponential backoff. The pause starts at one spin-wait instruction and doubles after each try until it reaches a cap of 64. I also cut the tries to 30. Ignoring the cost of the trylocks themselves, that comes to 127 pauses over the first seven tries and about 1,600 in all, which is tens of microseconds rather than a few. The growing gaps let the holder make several calls in a row while the waiter stays off the word. The pause still comes before the first try, which is right, because the caller has just found the mutex held. The return contract stays the same.

Because the time-out counts only from the sleep, the longer spin adds time before a timed wait starts. The header comment on lockLocal has to say "some tens of microseconds" instead of "a few". The same cache-line concern applies to apiLockTable, where the base names share a line with the slots the holder writes, so I want those names read from a separate constant array. The file comment has to record the benchmark medians once I take them.

Tests should pin down that spinLock still returns the first result other than EBUSY (0, EOWNERDEAD or an error), and EBUSY once the tries run out. They should also check that a timed lockLocal on a held mutex still ends in ETIMEDOUT. Separately, a two-thread QDKgetLibInfo benchmark, comparing medians of runs, should show the throughput gain.